Three AVM1 string and path cases disagree with the Flash Player. Converting a String object to text calls its toString method, so a script that overrides String.prototype.toString changes what the object prints. A target path that contains "//" still resolves to a clip. A variable path such as ":v", with no clip before the colon, reads the current target's variable. A String object should convert to its own text, and both path forms should resolve to nothing.

In Interpreter::toString, an object that is not a super reference is converted by calling its toString through callIfFunction. If that call fails or returns an object, the result is "[type Function]" or "[type Object]". This applies to String objects too, so a redefined String.prototype.toString changes how a wrapped string prints. I will check first whether the object's className is "String" and whether it holds a primitive. If both hold, I convert that primitive directly. Other wrapper classes keep the old path, so a Number or Boolean object still calls its toString. The String methods' thisString helper is being narrowed to the same "String" check, so the two places stay consistent.

In resolvePathIn, empty elements are skipped. This covers a leading slash as well as the empty name in "a//b". I will fail the walk when an element is empty, is followed by a slash, and does not start at the front of the path. Comparing elem.data() with path.data() keeps a leading "/" working. A trailing slash is also left alone. In getVarPath, splitVariablePath can return an empty path for ":v", which falls back to act.target. I will return undefined when the path is empty and name starts with ':'. Tests should pin down four things: a String object with an overridden toString, "/a" compared with "a//b", a trailing slash, and ":v" compared with "v".